The timeline test checks that each flash event fires one frame after its time. It compares against the same flash-time table the timeline reads. If an entry in that table changes, the test follows it and still passes. The test should pin the accent times independently, so that a drifted schedule fails.

In EachEventFiresOneFrameAfterItsTimeAndOnlyOnce, the loop steps ms from 0 to 16100. It expects the fired count to go up exactly when ms equals flashTimes[next] + 1, for the 11 events. Because the expected moments come from flashTimes itself, the test only proves the timeline is consistent with its own data. It would not catch an accidental edit to a single accent time.

I'll write the eleven accent times out in the test file as a fixed array, kAccents, with a comment saying why they are duplicated. The comparison will use that array instead of flashTimes. The count of 11 and the loop bound of 16100 stay as they are. The last accent, 15591, plus one is well inside the loop, so every event still gets checked.

The values have to match the current schedule exactly. I still need to check them against the timeline's table before relying on the test.